At the end of a run, the report's outputs are closed piecemeal. The picture is written by one call and the summary line by another, and both the live monitor and the file measurement have to remember to make both calls in the right order. The end of a run should instead be one step in which every output, picture first and then the summary, closes itself. That way callers cannot drift apart or forget one of them.

Today Report keeps a SummaryLine and a PlotSeries by value and a lines_ output for CSV or log. The summary and the lines take blocks through outputs_, and the plot does only when pictured or a plot file is set. At the end, though, Report::WritePlot draws the PNG itself from plot_.Points(), using the name, the live flag and the size options. Report::Summary asks SummaryLine for text and prints it only if o_.Summary is set. So Monitor::Finish and MeasureFile each call WritePlot and then Summary, and the end-of-run knowledge is spread across callers. I want the outputs to own their close. SummaryLine then prints its own line from a RunEnd carrying the end time, the measured share and the outage. PlotSeries holds its file, label and size and writes itself. Report::Finish just closes outputs_ in order. That means plot_ and summary_ become pointers, summary_ is created only with --summary, and outputs_ is ordered plot, summary, lines, more.

One edge case is the plot. It only joins outputs_ when pictured or a plot file is set, and its write still returns early when the file is empty or output has failed. WritePlot stays for the after-stop path, now delegating to plot_->Write. The label logic must keep the rule that a device name may contain '/', so only a recording's name is reduced to its file name. Tests should pin down that the PNG is written before the summary line, that the summary appears only with --summary, and that the live tail with coverage and losses is unchanged.